In the camera simulator, a program that idles without ever powering down or being stopped never returns, which hangs the test. Tests also cannot tell how often the battery level was read, or how much of the capture buffer remains unallocated. Runs should end with a time-limit result, and tests should be able to check both numbers.

Today `Run` ends only when the program calls PMPowerDown, which throws `PowerDownSignal`, or when the host stops it with `HostStopSignal`. An installer that sits in its idle loop forever keeps `Run` from returning. I'll add a third signal struct, `IdleLimitSignal`, and catch it in `Run`, mapping it to `RunEnd::kTimeLimit`, which `RunResult` probably already expects. It follows the same pattern as the other two: the camera code never sees it, and to that code the call just doesn't return. A flag the program polls won't work, because the program is camera code and shouldn't learn about the host. I still need to check where the idle path advances `nowMs`, so the throw happens there once the limit is passed.

Next to `batterySignals` I'll add `batteryReads`, which MPUSendPower increments. I'll also expose `CaptureBufferFree()`, the unallocated byte count, so tests can catch buffers that are never released. Tests should pin down four things: an idle-only program ends with `kTimeLimit` and a sensible `nowMs`, the read count matches the calls, the counter resets on PowerOn, and the free capture space returns to its starting value after a run.